Running stripewright-setup today creates the Stripewright folder in the documents folder and puts the settings file there, but the bar code fonts are not installed for the user. Anyone who runs setup still has to find the fonts in the installed data and copy them into their own font folder by hand. Without that step bar codes do not render. Setup should install the bar code fonts into the user's font folder by default, without ever replacing a file the user already has. A `--fonts FOLDER` option should let the target be chosen, the same way `--data` and `--documents` already can.

The setup program's main fills a SetupContext with a data folder, which defaults to ../share/stripewright next to the executable, and a documents folder taken from sw::platform::SystemDocumentsFolder(). It then walks the arguments. Today the loop handles exactly two value options, using one compound condition and a ternary that picks which field to assign. A third option does not fit that shape. So I'll map each flag name to a pointer into the context, or nullptr for anything else. When a pointer comes back and a following argument exists, the value goes through it. Adding later flags then costs one line each, and the "unknown argument" and --help branches keep their current order.

The fonts step reads context.userFontFolder. That means the context gets a new field and main has to seed it with a default before the arguments are parsed. Otherwise the step would run with an empty path whenever --fonts is not given. The default comes from DefaultUserFontFolder() in install_fonts.h, so main now includes that header. The step itself copies from the data folder's fonts subfolder into that target and reports where the fonts went. Setup now installs the fonts too, so the --help text and the header comment should say that setup installs the fonts for you and name the new flag.

There is one edge case. If --fonts is the last argument, with no value after it, the folder pointer is non-null but the bounds check fails. Control then falls past the --help test into the unknown-argument error, which is the same thing a trailing --data does today. Tests should check several things: that --fonts overrides the default, that the default is used when the flag is absent, that --data and --documents still work in any order, and that a dangling --fonts gives the error.